The CodeMaster pages each carry their own copy of the search-dialog code: writing the result list to the search file under the install folder, reading the install path from the registry, and opening dlgSrch.htm. They should all share one behaviour, so a fix to the search dialog lands everywhere at once.

Today CodeTablePage::SearchDialog, CDMSysParamNew::lnkSearchBttn_onclick and CDMCCIssuingBank::Search each repeat the same steps. Each builds the path folder + kSearchFile, quietly removes any file already there, and writes the list as UTF-16 with no byte order mark. Then each calls ShowModalDialog on dlgSrch.htm with kSearchDialogFeatures and turns an empty or null answer into an empty string. The folder comes from different places: the code table page uses modCodeMaster::Values().CodeMasterInstallPath, while the other two read "Installation Path" from the registry at the moment of the search. I keep that difference. I add three free functions declared next to kSearchFile: one writes the file, one reads the registry, and one returns the dialog's answer as text.

The same clean-up applies to messages. Each page has its own AskMessage or CatalogueMessage wrapper around client::IMessage. These should go in favour of modCodeMaster::AskMessage, which probably still needs checking to be sure it gives the same button result. The local Field and Item helpers also go, so I must confirm a shared Field with the same bounds check (error 9) is still reachable where Field is used. Includes for filesystem, message and textfile become unneeded in the parameter and issuing-bank pages. Tests should pin down that an old search file is replaced, that it is written with no byte order mark, and that an empty or null answer from the dialog becomes "".